Dialogs currently go through a Win32-style procedure API that every window system backend must implement: headless, Qt and Win32 each carry their own DialogBoxParam, EndDialog and per-control getters and setters. The result is duplicated control logic that can drift between backends. What is wanted is dialog behaviour written once and shared, with each backend only showing a dialog and reporting user actions. The headless dialog tests should keep passing unchanged in meaning.

Today each backend owns its dialog's controls. Headless copies the template into its own Control structs, stores a DLGPROC and sends WM_INITDIALOG through Dispatch. Qt's radio buttons check themselves through a callback, and Win32 overrides a whole family of Dlg* methods. I am collapsing this into one ShowDialog(owner, templateId, DialogState&, DialogEventHandler) per backend. The shared dialog state and the procedure-style calls (DialogBoxParam, CheckDlgButton, IsDlgButtonChecked, EndDialog) move into a common settings dialog runner under a dlg namespace. Backends then keep no control state. Qt's check boxes and radio buttons also stop toggling themselves, so the program decides every check.

This test file only follows the move. It includes the runner header and calls dlg:: instead of plat:: in ChooserProc and in UnscriptedDialogsPressOk. The comment pointing at where click semantics are tested now names tests/unit/settings. The test must still show that an unscripted dialog is closed by pressing OK. Button 101 is checked at init, so the result is 0 and the single dialog record has endedByScript false. That confirms headless ShowDialog still falls back to PressOk, driven by state.ended rather than a window flag.